The statistics window's status line reads "Finished - 1 files processed" (and "1 files found"), which is bad grammar. The multi-drive start message tells users to click CANCEL, but the button is labelled Abort, so the advice is wrong. None of the run's messages can be translated. I want correct singular and plural counts, a message that names the real button, translatable strings, and a totals row on the types listing whose count cell reads 5 for the test tree instead of 4.

Right now `StatisticsRun::statusText` glues `formatThousands(filesProcessed)` to a fixed " files processed", and the same for " files found". A count of one therefore comes out as "1 files". `startMessage` names CANCEL in its multi-drive text, while its single-drive text already says Abort. Every string in the run (`startMessage`, the progress text, `caption`, `statusText`) is a `QStringLiteral`, so none of them can be translated.

I'll have the count and its noun produced together by a shared count-text helper from the common code, and keep only " processed" and " found" as separate translatable pieces. I prefer this to an inline `n == 1` check in this file, because the helper probably keeps the thousands grouping and lets other windows phrase counts the same way. The wording rules then live in one place. All literals go through `QCoreApplication::translate` under a "StatisticsRun" context. Zero should still read "files". The " INCOMPLETE ... ABORTED" suffix and the drive-list caption keep their existing text.

The window tests need to follow. The one-file hidden-folder case should expect "Finished - 1 file processed". The two-entry case should expect the information text to say Abort. The types-page check should expect 5 in column 3 of the last row. The reason that cell read 4 still needs a look against how the walk counts this fixture's tree, so I don't carry a wrong expectation forward. The walk test in the run's own suite should pin the mixed form "3 files processed 1 file found". The multi-file cases should keep expecting plain "files".